Two reporting problems need fixing. When a student's quiz result cannot be saved, the error should name the result file the student expects, not an internal hidden temporary name. When the teacher types a package name that names no file into the import dialog, the program must not say the package was loaded. It should show an error naming that file.

Today EndVictorina builds its own hidden temp path from the pid and a static atomic counter, then calls WriteFileAtomically on it. Any write failure therefore throws an EFileError that names the hidden ".tmp" file. Inside the file helpers, WriteOverTarget mixes the work of writing the temp file with the final rename. I want to split that temp-file writing out into its own step. It writes, fsyncs and closes, unlinks on failure, and reports errors under the user-visible path. I'll expose it as WriteHiddenFileBeside so the results code can do its own no-replace rename loop. After a successful RenameNoReplace it calls SyncFolder. It also needs ForceDirectories first, because the helper expects the folder to exist already.

For import, the chooser returns typed names blindly. A RequireFileToRead that opens and closes through OpenFileToRead gives the same EFileError, with a reason. Tests should check two things. A failing result save, caused by a file or a dangling link sitting where the folder belongs, must report the first result name with ENOTDIR or ENOENT and leave that obstacle untouched. A bogus import must not show the loaded message.